Today the per-row value table is sized to whatever column count the server's reply claims. A reply with an absurdly large column count and a small row block makes the driver allocate a huge table, or fail the allocation, for a block that could never fill it. The table should never be larger than the block can actually use. A malformed reply should only stop that block from being walked.

Right now reserve_row_storage grows value_table whenever it is missing or value_table_columns is below stmt->column_count. It allocates column_count + 1 pointers and records column_count as the table's width. That column count comes from the reply, so nothing ties the table's size to the block it will index. The block length does give a natural ceiling, though. Every column of a row needs at least a kValueHeader-sized header, so a block of `length` bytes cannot describe more than length / kValueHeader columns. I'll clamp the table width to the smaller of column_count and that quotient. I'll use the clamped value in the grow test, in the allocation (with an explicit size_t cast before the +1), and as the stored value_table_columns.

I'd rather not reject a large column count at this point. Rejecting belongs with whatever parses the reply. The clamp gives the allocation a bound either way, whatever a reply claims. When the table ends up with fewer entries than columns, row_storage_fits should refuse to walk the block. That is the right outcome for a block that can't hold a full row, but I still need to confirm that row_storage_fits compares against value_table_columns. A length below kValueHeader gives zero entries plus the terminator, which should also be refused. A test should give a huge column count with a small block and check that the table stays at length / kValueHeader + 1 entries and that the fetch fails cleanly. A second test should check that normal replies still get one entry per column.